The source is wrapped to an older, narrower line length. Under the current formatter settings, which allow a wider line and put binary operators and the `=` of an initialiser at line ends, statements break in the wrong places. Reformat this file to match, without changing behaviour, so the formatting check passes and reviews do not fill up with whitespace noise.

In `interferencePanels`, the assignment to `panels.history` breaks its `QRectF` arguments across two lines, with the `atLeast` call aligned under the opening parenthesis. The current style wants a different break. If the `=` comes first and the whole `QRectF(...)` constructor call moves onto one continuation line, it fits the wider limit. That is how the formatter lays out an assignment whose right-hand side does not fit after the `=`. Other files in the project probably get the same treatment: chained builder calls one per line, wrapped `&&`/`||` and `=` at line ends, long signatures joined.

I am not touching the arithmetic. The history rectangle still starts at `left, m.top()` with `width`. Its height is still the larger of the leftover height and `layout.minimumHistory.height()`. The strip and scan rectangles that stack below it stay the same. So this is whitespace only, and no new test is needed. The existing panel-layout tests should pass as they are, and the formatter's check mode should report the file as clean.